Several UI test files each carry their own copy of the helper that finds the open calibration window, and most also copy a helper for reaching its controls. The copies can drift apart. The tests should share one definition, so that finding the window works the same in every test.

This test file has a local CalibrationWindow() in its anonymous namespace. It walks QApplication::topLevelWidgets(), picks the visible widget whose objectName is "CalibrationForm", and casts it with qobject_cast to TCalibrationForm. The other calibration test files each define the same lookup under the name Window(), each of them alongside a Cal<T>() template that wraps Control<T>. That makes the same logic exist several times under two names, so a change to how the window is found would have to be made in every copy.

I'll move the lookup into a shared header, ui/calibration_support.h, keeping the name CalibrationWindow. I'll drop the local copy here and include the header. The other files' call sites get renamed from Window() to CalibrationWindow(), and they take Cal from the header as well. The "visible" condition must stay as it is, because the tests check that the window is gone after CloseButton through QVERIFY(!CalibrationWindow()). The existing tests pin that behaviour down, and they should pass unchanged.